Bound text data files print wrong labels in a few ordinary cases. A data file whose lines end with a carriage return alone is read as one long line. A record longer than the text data file's line piece is cut into several records, so one record prints as several labels. Blank lines become records that print blank labels, and a file with no records at all prints nothing useful instead of failing. Each line should end at any kind of line end, and a long line should stay one record up to the configured field limit. A longer line should stop the read with a clear reason, not be cut into pieces. The tests for reading bound lines need to say all of this.

Right now BoundTextLines::Open takes only a path. It builds the DelimitedReader with CMVTextDatabase::kMaxRecordBytes, and Next asks NextLine for at most CTextDataFile::kMaxLineUnits per line. This makes it give the same lines as the text data file: a carriage return inside a line stays in the line, and a long line comes back as pieces. The current test pins that sameness, with cases like "a carriage return inside a line", "a line of 5,000 letters", and APieceKeepsASurrogatePairWhole, which cuts a UTF-16 line after 4,095 units. For printing bound records that behaviour is the bug. Each piece becomes a record, and a lone CR never ends a record.

Open will take the longest line allowed, in UTF-16 units. The caller passes the profile's field limit from ConfiguredDataSizeLimits. The reader's buffer has to fit that many units in bytes. A UTF-8 byte sequence of three bytes is one unit, and one of four bytes is two units, so three bytes per unit is the bound. The buffer also needs one unit more, so that it can tell a line is over the limit. In Next, a piece cut before its line end at limit+1 units (UTF-16) or (limit+1)*3 bytes is certainly too long, and the reader reports TooLong. A line that fits in bytes can still decode to more units than allowed, so I also check line.size() against the limit after decoding. Once a line is too long, the lines stop: TooLong stays true and Next returns false from then on. I could cut the line at the limit instead, but a cut record prints wrong data quietly. Ending the read lets LoadTextRecords throw a BoundDataError with the line number.

The edge cases matter. A CR as the last byte of a reader block, followed by LF in the next block, must still make one line end. A surrogate pair that crosses the limit counts as two units: 98 letters plus a pair is exactly 100 and passes, while 99 letters plus a pair is over. The last line over the limit, with no line end after it, must also report TooLong. A line exactly at the limit must pass in both ASCII and UTF-8.

The comparison test against the text data file still holds for inputs where the two readers agree: the encodings, zeros ending a line, invalid UTF-8, the lines across blocks. Some cases now differ, so they move out of it. The binary junk case has to drop its CR bytes, probably by turning each one into a space, because otherwise the lone CRs would split lines differently. "line breaks only" becomes a line-feeds-only case, and the original bytes move to the new table with the five empty lines I expect.

The new test is a table. Each row gives the bytes, the limit, the expected lines, and whether TooLong is set. ByBoundLines takes the limit and the expected TooLong, passes the limit to Open, and checks TooLong along with Failed. FilesThatCannotBeRead passes a limit too.

LoadTextRecords and OpenDataFile have to pass the limit through. LoadTextRecords also needs to skip blank lines and refuse a file with no records, and the print tests in the other file check that.